The Services (meetings) screen has two date problems. First, the meeting date box caps typing at a fixed length. In locales whose short date is longer, for example one with blanks or a trailing word like Bulgarian "г.", the user cannot type or keep the full date the way the locale shows it. Second, Add Meeting dates the new meeting a week after the last one. When the last meeting sits at the very end of the storable range, the result cannot be stored. In that case the user should be told plainly and no meeting should be added.

In buildControls every line edit gets a TypingLimit validator with its fixed bound.limit from kBoxes, and the Wk_Date box is no exception. Dates are now shown in the locale's short date format, and some locales write more than the fixed limit allows, so the limit must grow to fit. I will treat the first entry as the date box by index. Matching by address keeps the table as it is. I'll take the larger of bound.limit and data::text::shortDateLength(), so en_US-style locales keep their current limit. The people screen's date boxes need the same widening.

In cmdAdd_Click the new day is the last meeting's date plus seven days, converted back with jetdate::fromDate and then passed straight to addMeetingRow. Near 12/31/9999 that produces a day past what a stored date can hold. Rather than add my own range check, I'll ask convert::toDate on the Variant whether the value is still a storable date. That keeps the rule in one place. If it fails, I'll show noMeetingAfterText(*last) and return before any row is added. The check does not apply when there is no previous meeting, which starts from today.

Tests should cover three things. A locale with a long short date, such as Bulgarian, must accept the whole formatted date in the box. Adding a meeting after one dated 12/28/9999 must add no row and show the message. A normal add must still land seven days later.